The assembler hangs when a source or INCBIN name points at a FIFO or a device: opening it, or even checking that it exists, waits forever for a writer. It should refuse such a name at once and say that it is not a regular file. Existence checks should still report it as present when it is readable.

Replacing an output file in one step also needs work. The temporary file should be created so that it never collides with another run or with a leftover. It should keep the permissions of the file it replaces. When the name is a symlink, is read-only, or cannot be renamed over, the write should fall back to an ordinary write.

Telling whether an output would overwrite an input has to work when the output does not exist yet. It should also catch two different spellings of the same file.

Today openForReading and openForUpdate both go through openExisting, which calls std::fopen with a mode string and then tries the Windows-spelling fallback. A plain fopen "rb" on a FIFO blocks until some writer appears. fileExists works by opening the file, so even asking about such a name can stall the whole run. There is no notion of a refused file kind, so openFailureReason can only offer strerror(errno) or the ambiguity text.

I'll change openExisting to take an opening function rather than a mode, so reading can use its own careful opener and update keeps plain "r+b". On POSIX, openToRead first stats the name and refuses anything that is neither a regular file nor a directory. It then opens with O_NONBLOCK, so a FIFO without a writer cannot hold us. It checks the kind again with fstat, because the name may have been swapped between the stat and the open. Only then does it clear O_NONBLOCK and fdopen. On Windows, fs::status gives the kind. Directories still pass here, because refuseDirectory rejects them later with its own message.

A refusal sets refusedKind, and openFailureReason then says "Not a regular file". Each open entry point resets the flag. fileExists keeps its meaning for the refused case by asking isReadable, which uses access or _access, instead of opening.

The old replaceWholeFile wrote a whole string to name + ".part" plus a steady_clock stamp. It used fopen "wb", so two runs could collide, a leftover could be truncated, and the new file got default permissions. Callers also had to build the entire content in memory. I'll split this into pieces the output code can stream into. isReplaceableInOneStep is decided with lstat, so a symlink counts as not replaceable and the caller falls back to openForWriting, writing through the link rather than replacing it. An absent name containing a backslash is also not replaceable, since a rename would create it under that literal spelling. createPrivateFileBeside builds the name from the process id and an attempt counter. It creates the file with O_EXCL, retries on EEXIST up to 99 times, and on POSIX copies the mode bits with fchmod. replaceFileWith renames and calls noteCreated on POSIX, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. On Windows, read-only, reparse-point and device names are excluded from one-step replacement.

sameFile relied on fs::equivalent, which fails when either side is missing. That is exactly the case of an output that does not exist yet. FileIdentity records the device and inode where stat succeeds, plus a weakly_canonical absolute name. On Windows the name is upper-cased, since there are no numbers to compare. isSameFile matches on either. I resolve through findExistingFile first, so the Windows-spelling fallback names the same file it would open.

Elsewhere, sameFile, replaceWholeFile and the isInput and writeWholeOutput path in the output code go away. They are replaced by openReplacing, finishReplacing and abandonReplacing, protectFile, and an include check against the flattened file. Other callers of the removed functions still need a look.

Tests should cover several cases. A FIFO given as source or INCBIN should fail promptly with "Not a regular file". fileExists on a readable FIFO should return true. A replaced output should keep its mode. A stale ".part" name for our pid should be skipped. Writing over an input through a second spelling should be refused. A symlinked output should be written through, not replaced.